Profile-likelihood intervals can come out wrong on data where the sum of squares overflows away from the best fit, for example a model whose parameter bounds are ±1e308. The first profile step is then huge, lands where the sum of squares is not finite, and the reported end can be non-finite or on the wrong side of the best fit. Each profile end should either bracket the best fit strictly, as a finite number, or be left empty.

In profile_end the stepping-out loop runs until excess(theta) is at least zero. With bounds of ±1e308 and no standard error (the Jacobian is not finite there), the first step is scaled to the distance to the bound, so the first trial lands where the sum of squares overflows. An infinite excess passes the g >= 0 test and becomes the "outside" end with an infinite g_outside. A NaN fails it and is probably taken as a new inside point. Either way regula falsi then works on nonsense. The closing loop also does not fail cleanly: after converging or after 200 iterations it returns an interpolation from the current bracket, which can be NaN or a point that is not really a crossing. Clamping the result afterwards would only hide this. The fix belongs in the search. When excess is not finite, I shrink the step by 1e-4 and try again instead of treating it as a crossing. I cap the step-out at 200 tries and return empty if no outside end is found. When the bracket width converges, I return the interpolated point if it is finite, otherwise the inside end. If the 200 closing iterations run out, I return empty, because any end would be a guess.

For the test I add a bounds_1e308 case. It expects no standard errors and the message that the Jacobian or covariance at the best fit is not finite. I also add a check that holds for every case: any profile_lo present lies below a.best[k] and any profile_hi lies above it, so a profile end that lands on the wrong side of the best fit in any of these cases fails the test.